A pool worker with connection threads hands every accepted connection from its main thread to a second thread, and for short calls that extra wake-up costs a noticeable share of the call. We want a worker that is alone at the socket to serve each connection on the thread that accepted it. Accepting must never stall while doing so: not while every connection thread is busy, and not after a stop request has cancelled the thread running a call. This holds for one process and for several workers taking turns at accept.

Today pool_worker_loop takes the accept turn, accepts, checks the peer address, and passes the socket to FS.process_pool_service, which runs the conversation on another thread. With MAX_PROCESSES above 1 the turn matters, because workers share the socket. With a single worker it is only overhead, and each call still waits for a second thread to wake. I am moving accepting and admission into accept_admitted, which takes the turn only when max_kids > 1, tells an idle time-out apart from other failures, and closes rejected clients before reading from them. A worker alone at the socket sets SO_RCVTIMEO so idle pool threads can wait in accept and retire after a burst. It then lets the pool threads accept and serve, and the main thread just pauses. I considered keeping the main thread accepting and handing work off, but that keeps exactly the wake-up cost I am removing.

The risk is losing accept coverage. If the thread that accepted is serving and no other thread waits in accept, nothing accepts, so a thread leaving none waiting has to start another first. A stop request cancels the thread running the call. If that thread were the only acceptor, the worker would go deaf. The main thread must therefore not be the one that runs calls. A pending late cancel must also end the thread at a safe point after its own conversation, not hit the next conversation on a reused thread.

The test should cover MAX_PROCESSES 1 and 2. In every worker it should produce both an immediate cancel and a late cancel whose reply is still "pending" and which completes. It should then hold at least six conversations open at once, check that every worker served some of them, and check that each one still echoes correctly.